When a member project is loaded, its change stamp is taken with one look at the path and its bytes are read by a separate open of that path. If the file is replaced in between, the stamp describes a different file than the one read. The stamp and the bytes should come from the same open of the file.

Today `cMemberProjectCache::Load` sets `file.stamp` from `StampOfFile(path)`. Then `cReadOnlyProfileScope` takes a view whose `cIniView::Reread` calls `ReadWholeFile`, which opens the path again, checks `fstat` and `S_ISREG`, and reads. These are two independent lookups of the name. A rename or replace between them pairs a stamp with bytes from another file, and a later change check would then miss a real change. I want one open file that gives both. So I am moving the open, fstat and read loop out of `cIniView` into a `cReadOnlyFile` that exposes `Stamp()` and `ReadAll()`. `Load` opens it first, stamps from it, and hands it to a new `cReadOnlyProfileScope(path, file)` constructor that rereads the view from it. The path-only constructor and `Reread(path)` stay, and they open a `cReadOnlyFile` themselves.

The stamp still comes before reading, so a change during the read still shows afterwards. A stamp taken from the open file must compare equal with what `StampOfFile` and the library give, or every member would look changed. A file that is not a regular file must give no stamp, and `ReadAll` must return false and leave the caller's string untouched. `cIniView` clears its own bytes in that case. The test should pin down both of these for each kind of path it already checks. `DocumentSizeProblem` still takes the path and the stamp's size. That is probably fine, but it needs a look.